When a backdrop blur has to be drawn again, the damage grows to cover the blur's whole read band: its area plus the blur margin. A small change under a frosted bar, or one blur feeding another, then forces a wide band of content to be redrawn just so the blur can sample it, even though those pixels are already sitting, unchanged, in the last frame. For a rasterizer that keeps and moves last-frame pixels, that band should come from the retained frame, and only the blur's own area should be redrawn. The output must stay correct whenever something drawn after the blur lies in that band.

Today resolveReaches iterates until no reach grows the damage. For each reach not yet redrawn it works out the read rectangle: the area inflated by the margin and clipped to the frame. If that rectangle meets the damage, or pixels moved under it, the reach is marked redrawn and its change is recorded. Then the whole read rectangle is added to the damage and simplified. The band is always redrawn as it was. For a blur that reads the frame itself, outside any group and of its owner's own op, this is wasteful. Outside the damage the frame already holds the last frame's pixels, moved by shifts() where layers moved, and those are exactly what the blur would find there.

I'll mark such reaches with a new readsFrame flag, set in walk() to the same value as keepable: backdrop, own, not in a group. When a reach is redrawn, if the compositor is told the rasterizer copies reads and the reach reads the frame, I add only reach.area clipped to the frame and record the band as kept. Its change entry keeps the backdrop area, as before. The catch is ordering. The last frame's pixels outside the damage are the final composite, so they include whatever was drawn after the blur, such as a button beside a bar's title. A blur drawn mid-frame must not see those pixels. So once the loop stops growing, I check each kept band. If some op ordered after the blur touches the band somewhere the damage does not cover, I give up on keeping the band and add the full read rectangle, then loop again. If the damage already covers that op's footprint, the frame is redrawn in order there, so the blur sees correct pixels. After the loop, kept bands not already inside the damage go into reads_.

That check needs the footprint of every drawing op, in order. I'll build drawings_ lazily, once per frame, from visits_. Each op that draws something and has non-empty bounds contributes its Order and its device-mapped bounds, converted to pixels, inflated by one and clipped to the visit's clip. drawnAfter then tests whether the op is not at or before the blur and whether Damage::covers, a new exact coverage test by rectangle subtraction, leaves part of that op's overlap with the band. contains() only checks a single rectangle, which is too weak because the damage is a union of rectangles. prepare() clears reads_ and drawings_ and resets drawingsKnown_.

Edge cases: copiesReads_ defaults to off, so rasterizers that do not copy keep the old behaviour. FrameHistory turns it on only when it keeps the last frame and exposes compositor.reads() in the plan next to shifts. In tryMove, a frame-reading blur repeats its edge, so along an axis the layer did not move its read can be clamped to the frame before the kept-clip containment check. A card as wide as the window then still carries its blur.

On the rasterizer side, the bands have to be copied from history.frame into the scratch target. The drawn region must then exclude them while still including the damage, so the margin clear and the copy-back neither overwrite nor skip them. That needs a look in renderFrame, and the Plan struct gains a reads field that callers unpack.

Tests should cover several cases. A redrawn frosted bar over static content should damage only the bar's area and report its band in reads(). With copiesReads off, the full band should be damaged. A later-drawn element inside the band but outside the damage should force the full band. The same element with its footprint already damaged should keep the band. Damage::covers should be tested on unions that cover a rectangle only jointly. Pixel output should match a full redraw in each case.